When a report with barcodes or charts is exported to HTML and viewed on a narrow screen (600px or less), the barcodes and charts disappear entirely, even though text and images still reflow and show. They carry real content (order codes, totals by category), so on phones they should stay visible, reflow with the rest of the content and be sized to read well.

In the HTML writer, barcode and chart boxes become an img with class "x" whose data URL is the PNG from drawnPicture. On wide screens that is fine: "x" is absolutely positioned like the others. In the narrow-screen media query, however, ".l,.x" get display:none, and that rule is meant for things that make no sense once the page reflows. So the drawn pictures vanish with them. Removing "x" from the hide rule would probably bring back whatever else uses that class, and reusing ".i" does not fit: that class styles background-image boxes and forces a 30vw square, which would distort a wide EAN or a chart.

I'll give drawn pictures their own class "g". It joins the absolute-position rule for normal pages. In the media query it joins the static, auto-size, borderless group with .b, .c and .i, and gets a 60vw width. With height left at auto the img keeps its aspect ratio, so a long barcode and a square QR code both scale correctly. The barcode and chart tests also need a look. An export test should check that both kinds come out with class "g" and that the narrow-screen stylesheet no longer hides them.